The memory benchmark does not cover an EPUB whose chapter is built from tiny inline elements, such as paragraphs of one-letter b, i and span tags. That shape makes the most runs of styled text and tree nodes from the fewest bytes, so a small book can grow memory far beyond its size, and nothing measures it today. I want the benchmark to report peak memory for adding such a book at two sizes, along with the growth ratio and the peak per megabyte of XHTML. That way the new cap on a book's runs can be checked and any regression shows up.

The benchmark program already measures the peak memory of adding EPUBs of several shapes. These include nested Markdown lists and chapters that each link a big sheet. Each measurement runs the tool as a separate process and prints its peak, wall time, and whether the tool failed. The exit status only says whether the benchmark ran. Nothing yet exercises the worst case for inline runs. In a paragraph of alternating one-letter b, i and span elements, every few bytes start a new run, because adjacent runs with a different style are not merged. The compiler is gaining a book-wide run budget (run_budget in CompileSettings, kMaxBookRuns by default). Past that budget, a paragraph's inline markup is dropped and its text is kept. A benchmark should show what that budget buys.

I'll add a TinyInlineMemory section, called last from main so it doesn't disturb the existing output. Like its neighbours, it builds the chapter in a TempDir. One paragraph is 200 repeats of "<b>a</b><i>b</i><span>c</span>", and the paragraph is repeated until the chapter reaches the target size. The chapter is wrapped with MinimalEpub and WriteZip, and then `shelf add` runs into a fresh shelf directory. The sizes are 8 and 16 MB, or 2 and 4 MB with --small. This mirrors how the other sections scale, so the run count matters more than raw bytes.

For each size it reports the XHTML megabytes, the peak, the peak divided by the first peak (2N/N), and the peak per XHTML megabyte, plus wall time. If the tool exits nonzero, it marks the row, so a crash is visible rather than silent. Below the run budget, I expect 2N/N to be about 2, since runs and elements grow together. Past the budget, only the parsed tree should keep growing. The header comment at the top of the file gets one more clause, so its summary of what is measured stays complete.

There is no pass/fail here, by the file's own rule. The guarantees themselves belong in the compiler test. That test pins, with a tiny budget, the kept text, the run counts per block, a paragraph that keeps its starting style, and one warning per document that loses markup.